The intruder lines in the monitor window's status list have no context menu, so right-clicking one does nothing. Users want a right-click menu on those lines that can act on the intruder through the monitor's blocker, like the window's other commands.

WindowGroup is a QObject that owns the monitor window and what hangs on it: menus, tray, hotkeys, the About box and the help commands. Each piece is a member built in the constructor from either the Foundation or the MonitorGroup. Nothing here handles a right-click on the status list's intruder lines, so such a menu has no owner. The menu needs two things: the status list widget, which it gets through m_window.statusList(), and the blocker, which it gets through monitor.blocker().

I will make it one more member, m_lineMenu, declared after m_help. That matches how the About box and help commands are already grouped, and it avoids bolting context-menu logic onto MainWindow itself. Declaration order matters. The member has to come after m_window, because it dereferences the status list while it is being built. statusList() should not return null at that point, and that still needs a check in MainWindow. The class comment and its include need updating too. A test should confirm that right-clicking an intruder line opens the menu and that its action reaches the blocker.